The owner-drawn controls have tests for rendering into a device context and for blending under PrintClient, but nothing checks what the user actually sees on screen. Three things are unchecked. The frame a button draws in its non-client area for WS_BORDER or WS_EX_CLIENTEDGE, raised or sunken as the pressed state requires. Whether a change of opacity really reaches the window. And whether a WS_EX_TRANSPARENT label lets its parent's background show through while an opaque one paints its own colour. These need tests so that regressions in on-screen painting are caught, not only regressions in offscreen rendering.

The existing tests in this file stop at rendering. They check what a control draws into a device context it is handed, and how PrintClient blends with the opacity. The real window paths are left alone: a WM_NCPAINT that draws the frame, and a paint that puts the surface on the screen. A control could render correctly offscreen and still draw a wrong border, or ignore its opacity once painted. None of the current tests would notice.

For the frame, I don't want to hard-code colours. Edges come from system colours, and those vary with the theme. Instead I read pixels from the control's window DC after sending WM_NCPAINT with wparam 1. Each one is compared with the same pixel of a reference: a white bitmap the size of the window, with DrawEdge and FrameRect (COLOR_WINDOWFRAME) drawn on it. That compares the control's painting with what plain GDI would produce for the same edge.

The cases are a default push button with WS_BORDER, where only the frame rectangle is drawn. A client-edge push button gives EDGE_RAISED. The same button set pressed through ODC_CTRL_SETSTATE gives EDGE_SUNKEN. A pressed default bitmap button with client edge gives EDGE_SUNKEN plus the frame. I probe both corners, the pixels one step inside them, and a point along the top and left sides. There is one edge case. When the control's record does not carry ODCF_SUNKEN_FRAME, the frame is only one pixel wide. The inner probes at x of 1 and right minus 1 then fall outside it, so I skip those. A plain button without any frame style should still answer WM_NCPAINT with 0 and paint nothing. Whether the control's non-client handling already does all of this still needs a look when I run it.

For opacity, I set a button's colour to red and read it from the client DC. Then I scribble a green pixel on the screen and set opacity to 0. ODC_CTRL_SETOPACITY returns the previous value, 255, and the paint that follows should leave the green showing. Setting 255 again should return 0 and bring the red back. This pins down that the call both re-renders and paints, not just stores a number.

For transparency, I register a small window class with a blue background brush and create a parent from it without WS_CLIPCHILDREN. That way the parent's background really lies under its children. One label gets WS_EX_TRANSPARENT; a second, moved aside with SetWindowPos, is opaque and coloured red. I write green into each and call ODC_CTRL_PAINT, which should return 1. The transparent label must then show the parent's blue and the opaque one its red. The green in either means the paint did not cover the pixel at all.

Cleanup matters because these tests create real windows. Each control gets destroyed, and the parent too. The class is unregistered and the brush deleted, so later tests can register the same name and no GDI object leaks. I keep the helpers in a separate anonymous namespace after the existing one. They also need a window of the size the make helper gives, which takes size arguments. Pixel reads from window and client DCs also rely on the windows being visible, so every control gets WS_VISIBLE.